The engine can abolish a credential at process end while another thread is still inside one of the vtroxle_cred_* attribute calls on it. At present that call can end up working on an attribute store that has already been freed. A call that races with abolishment should either finish against a credential that stays valid, or report the bad-handle code 11 once the handle is gone. It must never touch freed memory. A test should cover this race.

Today every attribute entry point goes through withAttrs. That function calls vtrCredAttrs(cred), which looks up the credential with vtrHandleFind and gets back a shared_ptr to vtr_cred_s. It then returns only the raw c->attrs pointer, and the shared_ptr is dropped as soon as vtrCredAttrs returns. So nothing holds the credential while body(attrs) runs. If another thread calls oxle_abolish_creds at that moment and the last reference goes away, ~vtr_cred_s calls vtrAttrsFree(attrs), and the body goes on using a store that has been freed.

The fix is to keep the shared_ptr alive for the whole call. I will do the vtrHandleFind inside withAttrs and hold the result as a local until body returns. A null result maps to OXLE_INVALID_HANDLE. I could instead make vtrCredAttrs return the shared_ptr, but the raw-pointer form invites the same mistake again. I would rather remove vtrCredAttrs from cred.h and its definition entirely. The header comment in attributes.h still points to vtrCredAttrs and says the entry points live in attributes.cpp, so I need to correct it. I still need to check whether any other caller uses vtrCredAttrs.

The test needs a user thread that keeps calling vtroxle_cred_set_buf with an OCSP_URL value on whatever credential is current. Meanwhile the main thread creates and abolishes credentials 20000 times, yielding in between. Every result must be either 0 or OXLE_INVALID_HANDLE. The point is mainly to give a sanitizer something to catch, since a plain run may not crash on a use-after-free.